The main window still has rough edges in how it connects. If the start fails, its message is shown, but the window is left half-alive: several buttons and accessors touch parts that were never made. Serial numbers pass through text conversion, so bytes that are not UTF-8, or characters the configuration string treats as syntax, can open the wrong device or none. Pressing "Připojit" again while connected needs to reliably move to the newly chosen device. A WebPort in config.xml that no TCP port can have should be reported with the valid range.

Today TfMain keeps the serial numbers offered at Connect in a QStringList behind a unique_ptr. Its accessors reach straight through core_. DefaultPort, SetDefaultPort, Server (which returns a reference), Channel and DeviceType all assume the core exists. But FormCreate builds the core inside a try block, and on failure it only shows the message. After a failed start core_ is null, and any button or test that touches those accessors dereferences it.

The serial-number problem comes from the QString round trip. A serial number from the HID layer is a byte string. Turning it into a QString and back replaces invalid bytes with U+FFFD, so "SN\xff\xfe\x80" comes back as three replacement characters. A device whose serial number really is that sequence would then be opened instead. I want the hidden list to be a std::vector<std::string>, kept byte for byte. SerialNumbers() should return it as is. The other half is the configuration string, which looks like "provider=HID;vid=…;serial_number=…". Semicolons, parentheses and backslashes in a serial number could break it or cut the value short. How the serial number gets quoted or escaped on its way to the provider is in other code that I still need to check. The tests here pin the result from the outside.

For the failed start I prefer guarding each accessor over building some empty fallback core. A fake core would pretend there is a server. In the header I'll state the contract: the port reads 0 and a set is ignored, Server() returns nullptr, Channel() returns a static empty pointer, and DeviceType is empty. Because of this, Server() becomes a pointer, and every existing test has to move from Server(). to Server()->. shpxSettingsClick returns early without a core, since there is no server to configure. FormCreate should store the message in a member so that "Připojit" can show it again. To test a failed start I need a way to make the core's construction throw. A static factory hook that tests set and then clear is enough, and the normal path uses make_unique when no factory is set.

Edge cases: the destructor calls FormDestroy, and that path has to survive a null core. The test ends by resetting main_ for that reason. "Odpojit" without a core should still show the background page. "Log" must do nothing harmful. For reconnecting while connected, I'm not sure the current path reopens the channel on the newly chosen device rather than reusing the open one. The test should show writes going to the second device, then back to the first, with nothing leaking to the other one, and the server still active.

The out-of-range WebPort case is a config.xml with WebPort="70000". The window should load that value and report it when the server starts. The message should come from one place in the HTTP server code, so the test can compare against it and check that it mentions "0 to 65535". The channel stays open, as it does for any server failure.

The tests should pin down the following. Writes go to the chosen device across switches. A data-driven set of awkward serial numbers each reaches its own device, with no bytes sent to the decoy listed before it (what a mangled serial number would become) or to "LAST" (what a lost one would find), and SerialNumbers().at(1) equals the raw bytes. A failed start shows its message twice, executes no dialog and opens no settings. The port-range message matches.